Two assertions in the browser layout tests are hard to read. In the bar-placement test, the EXPECT_EQ comparing each widget's left, right and bottom edges with its expected place runs as one overlong line. In the collapse-button test, the table of cases is declared as a cramped one-line struct, with the note about what "other" means floating above it. Tidy both so the tests are easier to scan and review, without changing what they check.

In TheBarsSitBetweenTheTreesTheListAndTheCardWhateverThePageS, the loop compares a tuple of on.left(), on.right() and on.bottom() with the matching tuple from place. The expected tuple sits on the same long line as the actual one, and the widget's objectName trace message wraps onto the next line. I want to break the line between the two tuples and keep the streamed name attached to the expected tuple. That way each side of the comparison can be read on its own. In TheButtonCollapsesAPaneAndASecondClickBringsItBack, the cases array uses an anonymous const struct declared inline on one line. Its bar, the paneSize and otherSize lambdas, and the size, collapsedOther and restoredOther ints are all packed together, and a loose comment above explains otherSize. I plan to spread the struct over one line per member group and move the comment next to the std::function member it describes.

This is layout only. The members, their order and the aggregate initialisers stay the same, so the brace-initialised rows such as the dfsSplitter2 case with 160, 885 and 730 still bind to the same fields. There is no logic to test, so the existing tests must simply keep compiling and passing unchanged.